The command-line tool cannot work with NZB files. A user should be able to give it one or more .nzb files and have it fetch the listed files, repairing par2 sets, and also write an NZB for a group. Today that needs the desktop program or another tool.

The dispatcher in this file holds a Usage string and a Commands table. The table maps names like "fetch", "gallery" and "groups" to functions declared in the qm::cli header, each of the form int(Args). Nothing handles NZB files today. Adding support therefore means three things. I declare runNzbCommand in the header beside the others and implement it in its own source file, which is not part of this file. I register "nzb" in the Commands table, appended after "groups" to keep the table's alphabetical order. I describe it in Usage. Dispatch itself stays generic, so adding a separate entry point would be wrong.

The Usage text needs the two-column layout used by the existing "groups" entries, with the description wrapped onto an indented second line. It should mention that nzb takes several files, point to nzb --help, and say that nzb --export GROUP writes an NZB. A test should check that running "nzb" reaches runNzbCommand and that the general usage text lists it.